Modal message boxes and prompts opened by the ROM writer control dialog can end up behind it, or lose keyboard focus, especially when they open while the window is still appearing. The user then cannot see or answer them. They should always show above their owner and give focus back when they close.

Right now CHq7RomwDlg's constructor only sets up the board driver and the prompt, either the one passed in or a default. Nothing controls how modal dialogs opened from it are stacked relative to it. Under GTK, a top-level window's first Show() probably only requests frame extents and maps the window later. So a box opened before the owner is mapped can land below the owner, and focus is not reliably restored to the owner after the box closes. The comp frame and the HQ7 dialog have the same problem, so the fix belongs in one place and not in each prompt call.

A process-wide modal dialog hook handles this in one spot. On Enter it saves focus, waits briefly, at most two seconds, for the owner to be mapped, then raises the dialog after the current event. On Exit it restores focus. Registration has to be idempotent, because every window that opens calls it. I only need to include ModalDialogs.h and call KeepDialogsWithTheirOwner() at the top of the constructor, before any prompt can appear. The hook also has to handle the start-up case, where no event loop is running yet. A test should check that a box opened while the owner is still being mapped ends up above it, and that focus returns to the owner afterwards.